After an install followed by an uninstall, the Gemini and Amp settings files that the install created are left holding empty containers, such as an empty mcpServers object nested under amp. Uninstall should strip those leftovers and leave each file as a bare "{}", so removal is as clean as possible.

When the install creates a settings file that did not exist, it builds the nesting the entry needs. For Gemini that is an mcpServers object, and for Amp it is mcpServers inside an amp object. Uninstall removes only our entry, so the test RemoveFixture.InstallThenUninstallRestoresEveryAgent currently expects "{\n  \"mcpServers\": {}\n}" and the amp equivalent. The emptied containers stay because removal deletes the leaf and never looks upward. I want removal to walk back up the entry's path and drop each container that became empty because of that removal, stopping at the first non-empty one. Deleting the whole file is the option I'm not taking. The file itself may stay, and a plain "{}" is harmless.

The main edge case is a container the user already had. If the user's mcpServers held other servers, or amp held other keys, those must survive. Tools whose files existed before install must still round-trip byte for byte, and the rivez, goose and continue checks already pin that. The test should expect exactly "{}" for both created files. A second uninstall must leave "{}" unchanged, which means pruning cannot fail when mcpServers is already missing. The YAML and TOML paths probably need the same pruning, but I still need to check how they behave.